Across the drawing code, nearly every outline is drawn with the same three steps: set a colour with an optional alpha, set a line width, then stroke. That is noisy and easy to get wrong. The fan sign drawing should express each outline as a single, readable stroke with the same rendered result.

In drawFanSign the board outline and the small head outlines each spend three lines on one idea. The board sets a shade of s.board at 0.7 with a width of std::max(0.8, w / 60). The heads set black at alpha 0.4 with width 0.8. Each of those is then stroked, consuming the path that cairo_fill_preserve left in place. The same pattern appears in the ground, menu, belt, rope, card and spectator code, so this is a project-wide cleanup. The shared stroke helper that takes a Pen of colour, width and optional alpha replaces them all, and this file is one of the call sites.

The outcome must not change. The helper has to set the source with the same alpha, set the line width and call a consuming cairo_stroke, not the preserve variant. Otherwise the next path would pick up leftover geometry. Line width remains set on the context afterwards, as before. A test should render the fan sign before and after and compare pixels, especially the translucent head outline, whose alpha now sits third in the Pen.